On Windows, directory listings are re-sorted by the UTF-8 bytes of the names, so the scan shows entries in an order that matches neither Explorer nor dir. Uppercase names come before lowercase ones, and accented or CJK names fall at the end. The listing should instead keep the order the file system itself returns: NTFS's case-insensitive order, or creation order on FAT. The Windows listing test pins today's byte order, so it needs to check against the platform's own order instead, while still checking that every entry appears once and that "." and ".." are left out.

Today the Windows SystemSource collects entries with FindFirstFileW/FindNextFileW and then calls out.SortByName(). That re-sorts them byte-wise. The comment on SortByName claims byte order is the order NTFS lists names in, which is wrong: NTFS orders by its upcase table, case-insensitively. So "b.txt" lands after "Zed" in our output but not in Explorer's. I want to drop the sort on Windows and keep whatever FindNextFileW hands back. I will also fix the SortByName comment so it says byte order is for the POSIX readdir side and that Windows keeps the file system's own order.

I could also sort with a case-insensitive comparator and imitate NTFS. I won't, because that guesses at the upcase table and is wrong for FAT, which lists names in the order they were made, and for wine, which passes the Linux directory through. Trusting the platform is the only order that matches dir everywhere.

The test is the tricky part. EveryEntryOnceInByteOrderWithoutDots hard-codes a byte-sorted vector, and no fixed vector can be right on both real NTFS and wine. So the test gets its own small helper that walks FindFirstFileW on dir + "\\*.*", skips "." and "..", narrows each name with NarrowToUtf8, and returns the names in the order the platform gives. The listing must equal that exactly. After that, I sort a copy and compare it against the expected set: A.txt, Zed, b.txt, sub, the é name and the 日本 name. That keeps "every entry exactly once, no dots" pinned independently of order. The checks on the empty "sub" and on "Zed" holding only "inner" stay as they are.

Separately, the Windows headers and path_rules move under base/, so the includes here change from scan/ to base/. Other callers probably need the same path update, and I should check that nothing else depended on the Windows listing arriving byte-sorted.